On Windows, when the program cannot write, replace or remove a file because the file is marked read-only, the message only says "access denied". The same text appears for a folder in the way. Users cannot tell that clearing the read-only mark would fix it. Such failures should name the read-only file as the cause. A folder in the way should also be reported as a folder and not as a permission refusal.

The Windows file operations in this file fail in two ways today. RemoveFile, ReplaceFile and RenameFile turn a failure of DeleteFileW or MoveFileExW into SystemError::Last(). For a read-only file that error is ERROR_ACCESS_DENIED, which maps to a plain permission refusal. CheckReplaceable, which runs before the move, lumps a directory and a read-only file together as ERROR_ACCESS_DENIED. So neither case says what is actually wrong.

For CheckReplaceable I already know which attribute is set. I can return ERROR_DIRECTORY for a folder and ERROR_FILE_READ_ONLY for a read-only file, checking the directory first. For the three calls, Windows itself only reports access denied. I use the new SystemError::LastOn(path) instead of Last(). It reads the last error and, on access denied, looks up the file's attributes. A file that is read-only and not a directory then becomes ERROR_FILE_READ_ONLY. I could instead check the attributes before every call. Doing it after the failure keeps the normal path cheap and only inspects the file when the call was refused.

The path passed must be the file that actually refuses. For RemoveFile that is `file`. For the moves it is `target`, since the read-only thing being overwritten is the target. ERROR_FILE_READ_ONLY still needs to map to the Denied kind, because callers test for Denied. It also needs its own reason text. LastOn needs a POSIX counterpart that just defers to Last(). Tests should cover three cases: renaming onto a read-only file reports a read-only reason, removing one does the same, and CheckReplaceable on a folder and on a read-only file gives the two distinct errors.